Today a new theme only takes effect after a restart. Picking one in the preferences just stores it for the next start, and the running window keeps its old look. Users want a theme chosen from View > Theme, or from the preferences, to restyle the application at once and to be remembered for the next start. The menu's check mark should follow the active theme. An unknown or unreadable theme must leave everything as it is. Switching should not move keyboard focus away from where the user was working.

At the moment `initialize` scans the theme folder and builds `m_lstThemes` from the file names, capitalising the first letter of each to form an id. It applies the saved theme once at startup, and `saveThemes` only writes the id to settings. Only the id and display name of each theme are kept, not the file path, so nothing can re-apply a theme later. I will add `m_mapFiles`, filled during the scan from id to `dir.filePath(strFile)`, and clear it together with the list on re-initialisation. On top of that I will add `applyTheme(id)`. It refuses ids not in the map, which keeps lookups case-sensitive, so "light" is not "Light". It returns true without doing anything when the id is already current. It hands the file to `applyStyleSheet` and returns false if that fails, for example because the file was deleted. Only after success does it update `m_pCurrentTheme`, save the id and emit `themeChanged`. The menu and the preferences both go through this one entry point.

Restyling re-lays out the windows, which can move keyboard focus. So I will hold the focus widget in a `QPointer` and restore it if it is still visible and lost focus. The window's View > Theme menu must connect to `themeChanged` so its check mark moves even when the switch comes from elsewhere. A test should pin down the signal count, the applied sheet, the saved id, the check mark, and that a same-id or failed apply emits nothing.